The street-word reader misreads several common ways of writing street names. Spanish and Catalan abbreviations such as "C/" and "CTRA." are not taken as street types. German abbreviated compounds with a trailing dot, such as "MARKTPL." or "SCHMIEDG.", are not understood as MARKTPLATZ or SCHMIEDGASSE. English numbers past twelve, such as THIRTEENTH, NINETY or "FORTY-FIFTH", do not match their digit forms. A name typed run together, such as MAINSTREET, cannot be matched to MAIN STREET. Searches for these names should find the right street without splitting names the map itself writes as one word.

Today the word table knows Spanish and Catalan types such as CALLE, CAMINO and CAMI, but not CARRETERA or its short forms CTRA, CRTA and CARR. It also lacks the short forms CR, CRR and CL for carrer and calle. The spelled numbers in the table stop at TWELFTH. So THIRTEENTH does not share a key with 13TH, and a compound such as FORTY-FIFTH is just an unknown word. I am adding kCarretera and the missing abbreviations as Type entries. For English numbers from 13 to 99, I am adding a small reader rather than listing every form: teen words whole, tens alone, and tens followed by a unit word. Listing all eighty-odd cardinals and ordinals in the table would be noisy, and it still could not handle the two-word "FORTY FIFTH".

The other cases are about context rather than vocabulary. "C" is a type in "C/ MAJOR" but a plain name word in "C STREET". ST in "MULBERRY ST VIADUCT" could mean Street or Saint, so it stays distinctive. After a type such as CTRA, the words DE and LA become joining words, while "DE LA" on its own stays distinctive. A trailing dot after an abbreviated German compound, as in MARKTPL. or SCHMIEDG., should expand the compound: MARKTPLATZ with stem MARKT and type PLATZ. That expansion should happen only when the dot is there, so a bare MARKTPL written by a map stays as it is.

The trickiest case is a name written together. When a map writes MAINSTREET, it is that street's name and must stay one word. When a user types MAINSTREET, it should also read as stem MAIN plus type STREET, so it can meet MAIN STREET. The typed flag of ReadStreetWords decides which reading applies. The test helper Described therefore needs to accept that flag. The case generator in another file also needs to keep the trailing dot when it joins the pieces of a name.

The tests should pin down the exact tokens produced for each of these inputs, with kinds and stems. They should check that MAINSTREET is split only when typed. They should also check that CTRA, CRTA, THIRTEENTH and NINETY share keys with CARRETERA, 13TH and 90. Finally, the two-word "FORTY FIFTH" should produce a first word that shares a key with 45TH, while II and III still do not share one.